When a tile's files are rewritten while a worker is searching them, the worker's hits can mix bytes from the old file and the new one. Those hits currently end up in the answer, so the result can match neither tile. What should happen is that hits from a tile whose files changed during the search are dropped. The other tiles still answer. The changed tile stays out of later answers as well, until its region is delivered again. The worker registry tests should also cover this case.

The scripted test worker has an empty CheckFiles, so no test using it can report files that changed. The other workers' code now calls CheckFiles again in Worker::AppendResults, just before the candidates go to the accumulator. A rewrite that happens mid-search should therefore make that worker throw rather than keep its hits. There is already a FailingWorkerLeavesTheOthersItems test, which suggests a throwing worker's results are dropped while the other workers still answer. I want the changed-files case pinned down the same way.

I'll give ScriptedWorker a counter of CheckFiles calls and a changedAtCheck setting. When the count reaches that setting, the worker throws kvist::IOException with "File changed" and its name. That needs the exception header. The counter has to be a mutable atomic, because CheckFiles is const and workers may run on several threads. Setting changedAtCheck to 2 assumes the first check passes before the search and the second is the one in AppendResults. I should confirm that order in the registry code rather than assume it.

The test adds the changing worker and a fine one and runs two queries. Each query must return only "fine". The second query matters because a later query must not pick up the changed worker's hits either. With the check count only rising past 2, the worker would not throw again on its own, so this only passes if the registry stops using the worker after the first failure. That is worth checking.